Several source lines in the project run past the agreed line width, including the save and import calls in the main window. That makes them awkward to read and review side by side. Rewrap them to fit the width, without changing any behaviour.

In `MainWindow::saveToFile` the error branch is a one-line `if (!saved) showError(...)` that runs well past the width. In `readFromFile` the declaration of `imported` from `cfgfile::importConfigFile` is also too long. Both functions behave correctly. The need is layout only, probably to match what the project's formatter expects. I break the `if` body onto its own indented line instead of adding braces, so the statement stays exactly as it is. I break the `Result<cfgfile::ImportReport>` declaration after the `=` with a continuation indent. The later `showError` call inside the braced import block appears to fit, so I leave it alone.

The same pass rewraps other long lines the same way: the `composeConfigFile`, `encodeSettings` and `encodeForDevice` declarations, the test helper `messageOf`, and the `switch` cases in `SettingsBinder::toModel`. Nothing calls these differently, and the default `now` arguments stay where they are. No new test is needed. The check is that everything builds and the existing tests, such as the `Encode` fixture, still pass unchanged.